Each time the window appearance is applied, the theme's palette for the current appearance is built again and set on the application. Nothing checks first whether anything has changed. Apply runs often, so this repeats palette work when the result would be the same.

Apply should keep the palette it made before when nothing has changed. It must still bring the theme's palette back when any of these change: the theme alone, the appearance, the desktop palette, or a palette that something else set on the window or the application.

Today apply() works out the appearance from the model, calls palette(appearance), and passes the result to applyToApplication(). It then sets the palette on the widget when the widget's palette differs. All of this happens on every call, before the early return on appliedProperty. That early return only guards the rest of the work for the same appearance. The palette is rebuilt even when the theme, appearance and desktop palette are exactly as they were.

I could compare palettes, but that means building the wanted palette first, which is the cost I want to avoid. Instead I store a source key on the widget as a property. The key is made from the appearance, Theme::current() and desktopPalette().cacheKey(). Beside it I store the widget's palette cacheKey and QGuiApplication::palette().cacheKey() as apply left them. If all three still match, the palette is what apply wants and I skip the work. The cache keys cover the case where another hand sets a palette on the window or the application. The theme is part of the key because the theme can change without the appearance. I record the keys after setting, so they reflect what Qt actually holds.

A test should apply twice with nothing changed and see the widget's palette cacheKey unchanged. It should then check three changes: the theme alone, the appearance, and a foreign palette set on the window. After each, apply must leave both the widget and the application with the wanted Window colour. For the first two, that colour should also differ from the one before. The application palette needs restoring at the end of the test.